The platform file layer still offers two helpers that take DOS-style drive paths, such as "D:\L\*.*": one lists a folder by drive path, the other makes a directory by drive path. There is also a makeDirectory overload that takes a bare host path. They duplicate what the directory-handle API already does, and they tie the file layer to the drive table. I want them gone so that listing and folder creation always go through an opened directory. The tests should check the same behaviour through that route.

Right now listPath splits a drive path at the last backslash. The folder part goes through DriveTable::current().toHost, and the result is opened with openDirectory. The rest becomes the pattern for FileSystem::list. makeDirectoryPath works the same way but goes through the path-taking makeDirectory, which calls makeDirectoryAt with AT_FDCWD. Because of these helpers, the file layer includes drives.h and carries a second makeDirectory overload. The listing tests go through this drive-letter mapping ("D:\L\...") instead of using the handle API directly, even though the probe tests below them already open a Directory.

I'm removing listPath, makeDirectoryPath and the string-path makeDirectory from both the header and the implementation, and dropping the drives.h include. With only one caller left, makeDirectoryAt goes away too. Its logic moves into makeDirectory(parent, name): call mkdirat on parent.fd(), treat EEXIST as success when fstatat without following symlinks finds a directory, and otherwise raise the errno with Missing::Path. I'm keeping that EEXIST tolerance on purpose, because two runs may create the same folder at once. Any other callers of the removed functions, probably the code that maps drive paths, still need a look and have to translate drive paths themselves before they open a directory.

In the test, I open the directory once up front and reuse it for the listing and probe checks. The listing checks stay the same. "*.*" with mask 0 gives only Plain.txt. An empty pattern with AttrDirectory gives "../", "./", Plain.txt and "Sub/". "SUB" matches "Sub/" without regard to case, but only when the directory mask is set. "p?AIN.*" matches Plain.txt. The missing-folder case now comes from openDirectory on ".../NOPE" and should still fail with 76.